The temporary folder name beside a target (target plus the temporary suffix) belongs to the program, yet the stale cleanup removes only a folder left there. A leftover file, pipe or symbolic link stays and probably gets in the way of the next staged run. Anything at that name should be cleared at command start. A link goes itself, and nothing it points at is touched.

Today has_stale_temporary_folder reports true only when platform::kind_of on the temporary path gives entry_kind::folder. The header says remove_stale_temporary_folder removes only a folder and neither follows nor removes a link there. So a symlink, plain file or FIFO at that name survives cleanup. Since the name is the program's own, nothing legitimate should sit there. I'll have the check return true for any kind other than entry_kind::none, and have the removal match it so the two always agree.

The delicate part is the removal itself. A link has to be unlinked as an entry, never followed, so a link to another folder must leave that folder's contents alone. A pipe has to be removed without being opened, or the call could block. The folder case keeps removing the whole tree. I still need to check that remove_stale_temporary_folder handles these non-folder kinds this way. The test should point a directory symlink at a folder, then check the link is gone by symlink_status and the folder's file is intact. It should do the same with mkfifo and confirm the target's own files are untouched.